The settings screen is gaining a choice of how strokes are counted: modern forms, or traditional Kangxi forms with an option to count the numerals by their value. The dictionary-registration screen still always uses one fixed dictionary. Its "漢字" page should search and extend the chosen way's dictionary. Its tab should also show when the traditional way is in use, so entries land where the user expects.

This header belongs to the screen with textIN_, the four textK_ boxes and the write, clear and search buttons. I read that as the dictionary-registration screen, though the lines don't name it. Other screens, the naming and judgement ones, now hold a CountingChoice counting_ that they fill from readCountingChoice() when they are built. The settings screen writes the choice to its own file, and only screens opened after that pick it up. This screen has no such member yet, so its kanji page has no way to tell which dictionary to search or write to.

I'll follow the same pattern: include dictionary/counting.h and give the class a counting_ member that is set when the screen opens. Re-reading the choice on every search could let a single session mix two dictionaries, which would be worse. The source file still needs the search, write and tab caption changed to use counting_; those parts of the code still need a look. A test should pin down that in traditional mode an entry is written to and found in the traditional dictionary, and that the tab caption says so.